The source files follow no single layout. Some put an `if` body on the same line as its condition and others on the next line. Small functions are sometimes written on one line and sometimes as full blocks. Trailing comments such as the `// namespace` closers use two spaces in some places. Long calls wrap differently from file to file. I want one consistent style across the project, with no change in behaviour. Mixed layouts make reviews noisy, make single-line branches awkward to break on in a debugger, and mean every future edit risks unrelated whitespace churn.

In this settings-store file, several guards are written on one line. These include `if (g_settings) g_settings->sync();` in `SetStorageFolder` and `Flush`, and the early returns in `GetProfileInt`. `HasProfileValue` and `DeleteSection` are complete functions on a single line. Both namespace closers carry two spaces before their comment. I am settling on these rules: every `if` body goes on its own line, non-empty functions are never collapsed onto one line, and there is exactly one space before a trailing comment. I also want to let the formatter choose the wrap point for the `QSettings` constructor call in `Store()`, which means breaking right after the opening parenthesis. Adjusting only the offending lines by hand is the obvious alternative, but it would drift again. Applying the rules mechanically to the whole tree is the only way to keep the result stable.

Nothing here may change meaning. The checks in `GetProfileInt` have to survive exactly, including `!ok || n < INT32_MIN || n > UINT32_MAX` and the cast through `std::uint32_t`. The `Store()` branch that picks native format versus an INI file under `g_folder` also has to stay exactly as it is. Since this is only re-layout, a missing brace or a statement pulled into or out of a branch is the main thing to watch for.

The same pass reaches the other sources too: the application class, the platform shims for the screen saver and session notifications, and the resource-folder helpers. Those files also get split guards, expanded one-line functions, and re-aligned macro continuations such as `ZX_BIND`. One exception is that a short template declaration now fits on one line. To verify, the project should build unchanged and the existing tests should still pass. Running the formatter a second time should produce no further edits, which shows the result is stable.